When the mouse passes over a speed button or menu item, its hint is written into status panel 0 and overwrites whatever the program put there, such as the link state or the progress of opening a file. When the mouse moves away, an empty hint clears the panel, so that message is lost for good. Hints should have their own place in the status bar, and panel 0 should keep its text. The status bar should also show the machine's state as lamps, with the hint next to them, so the operator can see both at a glance.

At present `TMainForm::event` catches every `QEvent::StatusTip` and passes its text to `SetStatusPanel(0, …)`. Panel 0 is the same label the program uses for "connected" and for the "open file … %" progress. Any hover replaces that message. Leaving a control sends a tip with an empty string, which blanks the panel. The fault is in that routing, not in the panels. So the fix is to stop sending tips to panel 0 and give them their own label.

I will build the status bar from one container widget added with stretch 1. It holds two rows. The top row has the machine's lamps with the hint label beside them. The bottom row has the two fixed-width panels, as now, followed by a stretch. I considered letting `QStatusBar` show hints through its own temporary message, but that message covers the normal widgets while it is up, which is the same problem in another form. A separate label that I set myself keeps both visible. The hint label's horizontal size policy will be `Ignored`, so a long hint is clipped at the window edge instead of widening the window. It gets the object name "HintPanel" so tests can find it. The panels become children of the container instead of the form.

The lamps come from a new widget built from `program_.texts()`. `ShowLamps` forwards a `MachineLamps` to it together with `program_.config().CurrentUnit()`. The header needs forward declarations for both types, members for `hint_` and `lamps_`, the `ShowLamps` declaration and a `lamps()` accessor for callers and tests. Whatever feeds machine state into `ShowLamps` still needs wiring and a look. I also need to check that panel 0 still comes out at 700 pixels in an 800-pixel window now that it sits in a nested layout.

The main-window test should record panel 0's text after start-up and check that it is not empty. It should then send a "Start cutting" status tip and expect the HintPanel label to show it. Next it sends an empty tip and expects panel 0 to still hold the recorded text. The existing width checks for both panels stay, so the layout change cannot quietly resize them.